Starting the app is slow once the record boxes get large, for example after a year of sales. Each box is opened and decoded in turn on one thread, so the wait grows with the total size of all boxes. I want the record boxes opened at startup to be decoded at the same time. The observable behaviour must stay the same: boxes open in the same order, and the first one that fails is reported with its error. Boxes before it stay open, and it and every box after it are not opened. Their files must be left exactly as opening them one by one would leave them.

Today `Private::load` does everything for one box in a single pass. It locks, cleans up and reads the file, scans every frame through `FrameReader::scan` into the box's index, and calls `endLoad`. If the tail is torn, it then repairs the file with a backup copy. Startup and `openRecordBoxes` call `openBox` for each record kind in type-id order. The decoding is pure CPU work on bytes already in memory, and for big boxes it is most of the wait. The index also grows by doubling during the scan, so values read early get moved several times.

I will split `load` into three steps. `openFile` does the locking, cleanup and reading. `decode` scans the frames and touches only that box's own state. `finish` rethrows a decode failure or runs the repair. `load` will simply run the three in a row, so `openBox` behaves as before. Only `decode` becomes concurrent. Any step that changes files stays sequential and in request order. I prefer this to running whole `openBox` calls on threads. With whole calls, a failing box could sit alongside later boxes that had already taken locks, created files or repaired them. That breaks the promise that files look exactly as a one-by-one opening would leave them. `decode` must be noexcept so a worker thread cannot throw. It stores its failure as an `exception_ptr`, and turns a plain `std::exception` into a `BoxError` first, as the old catch did. `FrameReader::scan` is handed `*q`, probably for the adapter registry. I still need to check that nothing it reads is changed during loading, because several threads will now read it at once.

Ordering needs a batching rule. I collect boxes as pending until the next request would change files or depend on earlier boxes being registered. That happens when `BoxFile::opensWithChanges` says the box would be created or restored, when the lower-cased name is already pending, or when it is already open. At that point I flush the batch. Flushing decodes all pending boxes, then finishes and registers them in order. When one fails, I close the pending boxes after it to release their locks and return its position. Since repair only happens in `finish`, a torn box after a failing one is never touched. If `openFile` throws while a batch is pending, I flush first, so an earlier box's decode error still wins. A request for a box that is already open only checks its record type, through `checkType`, as `box()` does.

For threads, boxes under 256 KiB are not worth a thread. The worker count is the smaller of the number of large boxes and `hardware_concurrency`, with at least one. The boxes are sorted largest first and handed out through an atomic counter, and the calling thread works too. If `std::thread` creation throws `system_error`, I stop spawning and let the threads already running finish the work. Inside `decode`, I reserve the index from `FrameReader::countFrames` so it is sized once. I drop the contents right after decoding unless a repair still needs the bytes.

Elsewhere, the private header needs the `Loading` struct and the new methods. The public header needs `BoxRequest` and the batch-opening method, which returns -1 or the failing position and fills an optional `BoxError`. `openRecordBoxes` and `Startup::run` switch to it, and startup maps the failing position back to its record kind to keep its French messages.

Tests should use boxes large enough to get threads. One box fails to decode mid-file while a later one has a torn tail or fails too, and a last one has no file. They should check that the first failure in order is reported, that earlier boxes are open with the right content, and that the other boxes are not open. The file listing should show no repair, no new box and only the open box's lock. Once the failing file is fixed, a second call should open the rest exactly as a one-by-one opening would, including the recovery message and the backup copy.